Tinted sprite draws take a slower path than untinted ones. When a tint is set, every span of a 1:1 or stretched draw is first copied or tinted in scratch memory in one pass and only then blended onto the target in a second pass, even for the common rules: "over" an opaque target, Add and Sub. Tinted drawing should get the same one-pass vector treatment that the bilinear sampler already has, so that tinting costs little. The output must stay pixel-identical to the plain reference loops in every blend mode and for both kinds of target.

Today Emit and EmitDirect handle a tint by running TintSpan over the span and then BlendSpan. For EmitDirect that also means a memcpy into tmp first, because the source is the image itself and must not be changed. So a tinted 1:1 draw walks the pixels two or three times. The AVX2 file already has BlendSink with a tint flag, plus the OverOpaqueBlend and AddSubBlend functors, which SampleAndBlend uses for bilinear draws. A plain span can therefore be fed through the same sink: load 8 pixels at a time, use a masked load for the tail, and let the sink tint and blend in registers.

I'll add TintAndBlend and TintBlendSpanAvx2. They cover None and Alpha only when the target has no alpha, and Add and Sub on either kind of target. For every other rule they return false so the caller falls back. I'm reusing the existing blend functors rather than writing new tint-aware blend code. That way the rounding matches what the bilinear path already uses, and the mode coverage matches BilinearClampedBlendAvx2's rules. The "full" flag is set when the mode is None or the param is 255, in the same way as there.

Several other pieces need to change with it. The non-AVX2 build needs a stub that returns false. The dispatcher TintBlendSpan needs to check gFastPaths and HasAvx2, as TintSpan does. Emit and EmitDirect then try it first. If it succeeds they return. If not, they fall back to the old tint-then-blend order. In EmitDirect the fallback still has to tint into tmp and never into the image. In Emit, tinting src in place on fallback is fine because that is scratch memory. The tail is the main edge case. The masked load must not read past n, and the sink already stores only n pixels.

The test should compare fast paths on and off, byte for byte. It should cover all six modes, targets with and without alpha, a param of 255 and random params, and trans both on and off. Sources should include fully transparent, fully opaque and partial alpha. Draws should be both 1:1 (DrawImageRegion) and stretched. Offsets should clip at the edges, and widths should run from 1 to 30, so that spans shorter than, equal to and longer than one vector group of 8 all appear. Tints should vary per channel, including 255 in the green channel, and the target should be reset from the same start pixels before each pass.